The prime search that RSA key creation relies on loops until it finds a probable prime. If an arithmetic primitive misbehaves, the search never ends and key creation hangs. The search should give up after a bounded number of candidates, report that nothing was found, and let key creation fail cleanly instead of hanging.

Today find_prime sieves a window of kWindow candidates against the table primes, runs is_probable_prime on the unmarked ones, and advances start by one each step. All of this sits in a bare for(;;), so the only exit is finding a prime. Real prime gaps at key sizes are short, but a broken primitive would keep the loop running forever. I'll add a limit parameter, defaulting to a generous constant in the header, and count every number looked at, marked or not, across windows. When the count runs out, start is left just past the last number examined. The function wipes the marked buffer as it does on success and returns a zero ZtLong, which callers can test with is_zero.

Zero works as a "none found" answer because the smallest real answer is 1229. A limit of 0 also returns zero right away. create() has to check both primes for zero before the p == q check and clear all the key values. Its exponent loop needs a bound too. A test should use a known large prime gap. A limit inside that gap should return zero and leave start advanced by exactly the limit. The default search should still reach the prime at the end of the gap.